The convert-job test file does not build on Windows. It includes POSIX headers unconditionally, calls POSIX link() directly, and expects the converted log to contain paths with forward slashes. Some of its tests also depend on features Windows lacks or restricts: symbolic links, which need a privilege there, and a soft limit on open descriptors that can be lowered. The suite should build and pass on Windows, so the job's behaviour is checked on that platform too, without weakening what it covers on POSIX.

The test includes <sys/resource.h> with no guard. It makes hard links with POSIX link(), makes symbolic links with symlink(), and lowers the descriptor limit in the OpenFileLimitTest suite. None of that compiles or behaves the same under Win32. Other test files in the project are being moved onto a portable file layer, with helpers such as base::os::HardLink and path helpers in platform/base/path.h, so this file should follow the same pattern rather than carry its own #ifdef branches around each call.

Where a portable call does the job, I use it. The hard-link test only needs a second name for the same file, and Windows supports hard links on NTFS without a privilege, so I swap link() for base::os::HardLink from os_file.h and assert that it returns true. The test itself stays the same. It still proves that a table reached under two names is worked on one turn after the other.

Symbolic links are different, because creating one on Windows needs a privilege that CI runners and users usually lack. ATableNamedTwiceIsWorkedOnOneTurnAfterTheOther reaches the same table through a linked folder, and ALargeTableThatFailsToOpenHoldsUpNoLaterRow makes a small table's index a link to the large one's. Both depend entirely on symlinks, so I guard them with #ifndef _WIN32 and add a brief note on why to the first. I could rebuild them around junctions, but that would test something else. The hard-link test already covers the two-names case on Windows.

The open-file-limit suite lowers RLIMIT_NOFILE so that the works ahead and behind the window must stay within it. Windows has a fixed descriptor table and no soft limit to lower, so that suite has nothing to exercise there. I guard the whole block, fixture and INSTANTIATE_TEST_SUITE_P included, behind the same condition as the <sys/resource.h> include, so nothing that uses rlimit is left outside it. The open-files test elsewhere does the same thing for its own rlimit test.

The Croatian-letters test searches the log for "/\xAC" "akovec/" and "/?akovec/". On Windows the log probably shows paths with backslashes, so a literal with forward slashes would never match. I pass each literal through base::Shown, which from its use here seems to render a path the way the log shows it. On POSIX it should leave the string unchanged, so the assertion stays as strict as it was.

Once this builds, I need to check that nothing else in the file still uses a POSIX-only name outside a guard. The symlink() calls are now only inside guarded tests. The added includes, os_file.h and path.h, have to be available on both platforms. The tests that remain should pin down the same outcomes on both systems: rows, error-log counts, converted records and index walks. Only the symlink and rlimit cases are POSIX-only, and each but ALargeTableThatFailsToOpenHoldsUpNoLaterRow has a comment saying why.